Removable media that the desktop mounts, such as USB sticks or optical discs under the media mount location, only show up as drives when their source is a /dev/ block device (and not squashfs). Mounts there whose source is not recognised never appear on the computer. They should appear as drives. Each drive's volume label should also be obtainable so the tree can name it.

DriveMounts now keeps a mount only if it is the root, a network filesystem, or a /dev/ block device that is not squashfs. The block-device mount must also have a directory as its mount point, which drops a container's single-file bind mounts. A medium mounted by the desktop can have a source that fails the /dev/ test. When it does, it is skipped and never reaches the tree. I'll also let through anything whose mount point IsMediaMountPoint (from MountListener) reports as the desktop's removable-media location. Such a mount still has to pass the IsDirectory check, so file bind mounts stay out. Root handling, the per-mount-point dedup and the prepended "/" stay as they are.

I could widen the source test instead. But the mount location is what marks a mount as removable, whatever its source string is. I'll also add DeviceLabel as a thin wrapper over VolumeLabel, so callers can ask for a block device's label. It returns empty when there is none. The header comment needs updating to match. A test should feed a table with a media-path mount whose source is not /dev/ and check that it is kept. It should also check that a file mount under that path is still dropped.